The static hooks that swap out the diagnostics and onboarding environments are called plain `setOverride`, so nothing at a call site says they exist only for tests and screenshots. Production code could start reaching for them by accident. Their names should make that test-only purpose obvious.

Today `DiagnosticsOperations::setOverride` and `OnboardingEnvironment::setOverride` store an optional replacement. `current()` then returns it instead of `system()`. The header comments already say the override is for screenshots and tests, but the name sounds like an ordinary API. Nothing at a call site warns that calling it changes global behaviour for the whole process. I want the intent carried in the name itself, matching the `resetCachedValuesForTesting` convention this test fixture already uses on `VARNOProcess`. Renaming is lighter than moving the hook behind a build flag or a friend test class, and it keeps the existing set/reset-to-nullopt pattern unchanged.

Every caller has to follow the rename. That covers this fixture's init and cleanup, the `WindowScope` helper, and the onboarding test that sets and clears the environment around a window. The project probably has screenshot tooling that calls these too, and it still needs a look. Behaviour doesn't change, so existing tests passing and the build compiling are enough to confirm the rename.